Importing a data file can pop up several boxes in a row. Each message a reader gives while carrying on appears on its own, before the box of notes, and even before the refusal when the file is then rejected. One import should show at most one box, naming the file, and a refused file should show only why.

Today ReadModelDataFile handles every type except a jcpds card the same way. It wraps the platform in PlatformMessages and hands that to ReadDataFile, so each carry-on message calls platform->ShowMessage at once. The returned notes are shown later, probably by the caller. That is where the extra boxes come from. If ReadDataFile then throws QuorlinError, the user has already clicked through messages about a file that was never read. Routing the messages through the platform is the cause, so I stop doing that rather than trying to merge boxes later on the platform side.

Instead, I collect the messages in the existing RecordingMessages. When the read succeeds, I put its `shown` entries ahead of the notes, so they appear in the order the reader met them. When the read throws, the recorded messages are dropped with the exception and only the refusal reaches the user. The `platform` parameter becomes unused. I keep it so callers do not change, mark it `(void)`, and update the header comment to say so. PlatformMessages goes away.

I still need to check that every caller shows the returned notes in one box that names the file. Tests should pin down two cases. A file with a carry-on message and notes gives exactly one message. A refused file gives only its error.